The headless app runner cannot exercise what a user actually does. Its web interface is only a flag and no page ever exists. It cannot open a creation from a launch link or download from the local web service. It cannot tap the initialization screen, and there is no way to stop a run once the world has been drawn. As a result, the start-up page and the path from link to drawn world go untested.

I want the runner to drive the real web-interface lifecycle on views that need no display. It should accept `--service-url`, `--open`, `--tap-at` and `--world-frames`, and report whether the creation opened and how often the world was drawn. Tests should prove both behaviours.

Today the console controller stands in for the window controller in a very thin way. It prints alerts and answers them with their first button on a later turn of the loop. Its web interface is a single visibility flag. `evaluate_javascript` always returns nothing, and refreshing is a no-op. The start-up page is therefore never created, loaded or put away, and the camera-restart logic that depends on the page going away is never reached. The options only cover the sequence, PNG output and a configuration URL, so a run cannot open a creation at all. The test file is labelled for GL only. It checks that a sequence runs and writes frames, and that the app pauses while inactive.

I plan to give the console controller a real web UI controller backed by a factory of headless views. These views load nothing, answer every script with an empty string and end fades at once. The web UI code then runs unchanged. For tests, `AppOptions` will take a `web_views` pointer, so a recording factory can be injected. That lets the first new test check the sequence of calls. The view is created first. It is then loaded with the UI address plus "?v=1.0", which I check with a prefix match in case other query parameters follow. Later it is destroyed, and no view remains at the end. Six frames are enough for the core to become ready.

The second test is the real user path. A loopback server serves the world's metadata, with ymin and ymax, at "/api/worlds/w1/". It serves a region of 10 by 10 generated terrain chunks at "/models/w1", with the generator seeded at 7 so the terrain is the same every run. The run opens "realmscope://world/w1/open", taps at frame 0 and stops after the world has been drawn on 10 tracked frames. Frames are paced at camera speed so a slow machine's map build still sees camera motion rather than a burst.

The assertions are as follows. The exit code is 0 and the session opened. A tap happened. The world was drawn exactly 10 times, because the run stops there. Some frames were tracked. The server log contains the model path, which proves the download took place. I also read the last PNG. Its name is built from `frames_drawn - 1`, zero-padded to six digits. It must be 320 wide with at least three channels. More than a fiftieth of its pixels must be clearly green, with g exceeding both r and b by more than 40: grass over the grey camera image.

Process isolation is the awkward part. The app runs only once per process, and earlier runs in the same binary leave SDK and GL state behind. A separate binary would lose the fixture's temp directories and `options_for`. Instead I run the checks inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. The child exits with 1 if any expectation failed, using `HasFailure`, so the parent sees failures as a non-zero code. The child starts threads, so the label gains "threads".

Beyond this file, several other pieces have to change. `AppOptions` needs `paced`, `service_url`, `open_link`, `tap_frame`, `world_frames` and `web_views`. `AppResult` needs `session_opened`, `tapped_frame` and `frames_world_drawn`. The command-line tool needs the new options and must print a summary of the link outcome. The test helpers for the loopback server, region writer, terrain generator and recording web views also need a look, and probably some additions.